The real numbers we write into PDFs (annotation Border arrays, rectangles, colours, page boxes, fixed-point values) are formatted by qpdf's own double-to-text path. We want one shared, locale-independent way of writing them, with trailing zeros trimmed, so output stays stable and predictable.

Today every site calls QPDFObjectHandle::newReal with a decimal-place count and trailing-zero trimming on. In this file the annotation Border values use 3 places. Other places use 16 places for rectangles, colours and fixed values, and 4 places for page boxes. The text that reaches the file therefore depends on how qpdf formats a double. That probably varies with the stream locale or the library version, and we have no say in it. I'll add one helper that builds the digits with std::to_chars in fixed format and hands the finished string to the string overload of newReal. I'll then route every caller through it instead of fixing them one by one.

In the helper, a place count of zero or less falls back to 6. The buffer has to fit the largest finite double. Trimming removes trailing zeros and then a bare trailing point, so 0 comes out as "0" and 100 as "100". Tests should pin down exactly those cases, a three-value Border, and that a comma locale has no effect. A tiny negative value may come out as "-0", so a test should pin down what it gives.